When the server sends a message to a locked station, for example that a login could not be stored, the lock screen keeps raising itself and taking the focus, so the customer cannot read or close the message. Such a message should stay above the lock screen and keep the focus until it is closed. It should never reappear over a session that starts later.

Today timer1Timer, while the lock window is visible and no screen saver runs, calls ForceForegroundWindow, raise and GrabInput on every tick, and setFocus whenever the focus is outside the lock. A message window opened by the MESSAGE command through ShowMessageWindow(argument) has no tie to the lock, so it is covered again right away. Keeping the lock from raising itself would weaken the lock, so it still raises itself on every tick. It skips only the foreground forcing and the focus taking while a message is open, then raises the messages back on top. For that, ShowMessageWindow needs the lock as its parent. It also needs helpers to list these messages, raise them and free them: MessagesAboveLock, RaiseMessagesAboveLock and FreeMessagesAboveLock. They are probably defined with the message window code, and that still needs a look.

When the station unlocks and hides the lock, any message still open above it is freed, so it cannot sit over the customer's session. The XDNSLS path never hides the lock, and I leave it as it is. A test should send MESSAGE to a locked station. It should check that the message window stays above the lock in the X stacking order through several timer turns, and that it is gone after unlocking.